The tests reach straight into the program's internals: they poke at public members of the startup object (showSplash, prompt, storeLock, window) and at the wizard's and settings dialog's widget members (txtName, lstT, pic[], cmd[] and the like) by their field names. That ties every test to the exact layout of those classes, so the classes can't hide their state or reorganise their controls without breaking tests. The startup object should keep its state private and offer a proper way to configure it and observe the outcome. The tests should find dialog controls without depending on member fields.

Today this test sets st.showSplash and st.prompt directly, checks st.storeLock for truth, and calls st.window->SetQuitOnUnload and close. For the wizard it writes through wiz.txtName, wiz.lstT and wiz.pic[1]. All of that only compiles because FonelStartup declares gStepsDone, exitCode, window, prompt, showSplash and the rest as public, and because the dialogs expose their controls as fields. I want FonelStartup's data behind a private section. The tests still need a handful of things. They have to inject a prompt and turn off the splash. They also have to read back the steps done, the exit code, the ini path, the instance, whether the store lock is held, and the main window. So I give the class small setters and const getters.

For the controls I could add a getter per widget on each dialog, but that would balloon the classes with test-only API. Instead the tests look controls up by object name, with an optional index for the arrays like pic, cmd and txtFontPre. A shared test helper, Ctl<T>(parent, name, index), does the lookup. It probably relies on findChild and on the dialogs giving their widgets matching object names, which I still need to check. HoldsStore returns whether storeLock is non-null, which matches what the old truth test on storeLock meant.

The behaviour under test stays the same. The wizard still advances to page 2 after the first cmd_Click(0), and both failed saves still report kMsgSettingsNotSaved. After a crash, Main still leaves only Fonel.ini, Fonel.lock and log/曲.ini. Every other test that touched these members has to move to the same accessors and lookups. That includes the wizard and settings-dialog suites, where one also picks up MidiDeviceEntry in place of the nested MidiDevices::Entry.